The demo company does not show colour management well. Its only colour conditions mark grade A suppliers and suppliers that refuse partial deliveries, and the demo user starts with colour management switched off, so nothing is coloured out of the box. The demo should colour grade C suppliers, suppliers with no trade in the last half year (one supplier should have never traded), and those refusing partial deliveries. It should also colour the grade field on the head page, with colour management on for the demo user. Existing demo databases from older builds need the same update, without losing anything their users changed.

Today `fillSystem` writes one ADMNH colour definition for the program. It has a single `gdHead` component with two conditions: MA031='A' in green, and MA045='N' in red text on white. No USERSET row is written, so the demo user gets the default, which leaves colour management off. `DemoData::fill` returns as soon as `hasDemoCompany` finds a company, so a database created by an older build never changes. Every supplier gets the same trade dates "20230105" and "20251220", so no row could show a "no recent trade" condition.

I want a new definition with three `gdHead` conditions, checked in order. Grade C comes first, then MA023 < '20250701' for half a year without trade, then MA045='N' with bkcolor and colorx both red, to show that the client draws the text in the complement colour. An `edMA031` component colours a grade C on the head page. Order matters: a supplier that is both grade C and refuses partial deliveries must show grade C. The server test checks this on S006. I'll expose the definition as `DemoData::colourDefinition()` so tests compare against the same text. The `<` inside the attribute has to be escaped as `&lt;`. The empty supplier, `DemoIdentity::emptySupplier`, which has no documents, should have blank trade dates. An empty MA023 sorts below '20250701', so it falls under the half-year condition. That is the point of blanking it.

For existing databases I'll add `DemoData::update` and call it from `fill` when the company already exists. The rule is to change only what the older build wrote. The definition is replaced only if NH003 is exactly the older text, and only then is the empty supplier's MA022/MA023 cleared. If someone has rewritten the definition, their dates probably mean something too. The colour setting is added only when the user has no InputSettings003 row at all, so a user who switched colours off stays off. Reading these facts before the transaction keeps each decision independent of the others.

I'll fold the computed-field migration into the same pass. An older build defined UDF-CURRENCY with the SQL "SELECT MF002 FROM CMSMF WHERE MF001=?", which the server no longer runs. When that exact expression is present, I delete its ADMTL/ADMTK rows and write the settlement definition and labels. Then I rewrite UDF02 to '以' || MA021 || '结算', but only where it still equals the currency name it would have computed, so a hand-written note survives. To reuse the settlement writing, I'll move it from `fillSystem` into a function that both paths call, and do the same for the colour definition and the setting.

One thing still needs a look. On the update path the helpers call `TableWriter::add` for keys that may already exist: the ADMNH row for the program, and possibly the ADMMD labels for UDF02. I must confirm the writer replaces rather than fails or duplicates on those. Otherwise I need to delete first, as I already do for UDF-CURRENCY. Everything in the update runs in one `database.transaction`, so a failure leaves the older state intact.

Tests should pin down the following. For a fresh copy made to look like an older build, the definition becomes `colourDefinition()`, the setting is switched on, and S040's last trade date is empty. A definition and setting changed by users stay exactly as they were. An older definition whose user switched colours off gets the new definition but keeps the setting off. For the currency migration, the UDF02 expression becomes the settlement note, UDF-CURRENCY is gone, a computed value becomes "以…结算", and a hand-written "手写" remains. The server's colour test needs the new expectations: first-match styling per supplier, and conditions switched off by number.